Every effect carries its own copy of the same on/off text function for its switch knobs, and there are similar copies elsewhere, such as a blank-text function for unused slots and a filter-type text function. These copies can drift apart, and the frame has no idea that a parameter is a switch. The frame should know what kind each parameter is and produce its text itself, so that every switch in the delay reads the same as every other switch in the suite.

Today the delay table gives the Step toggle, PingPong, Filter and Mono a local displaySwitch. It writes "on" only when the value is exactly 1.0f and "off" for anything else. The reverb has an identical copy, and the limiter has a displayNothing for its unused slots. The frame also has a separate isStepIndex bool that sanitised, setParameter, getParameter and applyProgramValues all branch on. I want to replace that bool with a kind field on ParameterDescription that has at least Switch and StepIndex. With that, a switch entry can leave display as nullptr, and the frame's writeDisplay can produce the text from the kind. The aggregate entries that only have a display function stay positional. Inert slots use designated initialisers, and getParameterName returns "" for them whatever their name is.

The main risk is a nullptr display being called directly. Every caller has to go through writeDisplay, and any other place that calls display needs a look. writeDisplay has to choose how to map a switch value to text. Keeping the exact 1.0f test would match today's output, but a threshold at 0.5 would probably suit host automation better. Whichever rule is picked, a test should fix it: 0, 1 and values in between for a Switch. Tests should also check that a StepIndex still round-trips through chunks in stored form, and that inert slots still read empty and ignore setParameter.